When a compact timestamp block holds one evenly spaced, increasing run, as regular series usually do, finding the rows that fall inside a time range still decodes the block's timestamps into scratch. The row positions follow directly from the start time and the step, so this decoding is wasted work on the common path of range queries. The row window for such blocks should come out without decoding and give exactly the same rows. Blocks that are not a single regular run must keep their present behaviour. The result must stay correct at the extremes of the timestamp range.

Today `quorl_row_window` takes the coarse window from `quorl_coarse_window`. It returns that directly when the window is empty or when both ends are open (0 means open). Otherwise it refines the edges from decoded rows in `scratch`. For a compact stream with no extra runs, the header already holds `t0` and `step`. So the first row at or after `lo` is the ceiling of `(lo - t0) / step`, and the last row at or before `hi` is the floor of `(hi - t0) / step`, capped at `rows - 1`. I plan a helper in the compact timestamp code that answers this in closed form. It returns false for any stream it cannot handle, and `quorl_row_window` then falls back to the decoding path it uses now. Leaving the marks-and-decode path as the general case keeps gapped blocks correct without a second closed-form scheme.

The arithmetic is where care is needed. Differences such as `hi - t0` can exceed `INT64_MAX` when `t0` sits near `INT64_MIN`, so I compute them as unsigned 64-bit values. I return early when `hi < t0` or `lo > hi`, so the differences I compute are never negative. I only take the closed form when the step is positive, at most `INT64_MAX`, and `(rows - 1) * step` fits in the room between `t0` and `INT64_MAX`. That guarantees the timestamps strictly increase and never wrap. A zero step, such as a one-row block encoded with step 0, probably falls back. Open ends become `INT64_MIN` and `INT64_MAX` before the call.

The test checks each window against a brute-force scan of the source timestamps. The expected first and last matching row are inclusive indices. A block with no match must come back empty. The blocks are one long run, a run broken by a small gap so it becomes two runs and takes the fallback, a run ending exactly at `INT64_MAX`, a single row, and a run starting at `INT64_MIN + 1` with a huge step. Together they pin both branches and the overflow guard.

Probes cover both extremes, just outside each end, and each side of rows 1, 255, 256, the middle and the next-to-last row. The probes around 255 and 256 are probably there to straddle mark boundaries on the decode path. Every ordered pair of probes is tried, which includes inverted ranges. A probe of 0 is mapped to 1 so that it is not read as open. The probe one past the last timestamp becomes the last timestamp itself when the block already ends at `INT64_MAX`.